The archive import tests repeat the same per-case loop in at least two places. Each copy builds a zip, imports it into a fresh "p_<n>" project, and checks either the refusal text with no folder left behind or a successful JSON answer. I want that check kept in one place so the two copies cannot drift apart and new case tables stay short.

Right now RecordChecks and SizeLimitsCountRealBytes each carry their own loop. The loop numbers the cases, writes a zip named from a stem ("caso" or "limite"), calls import_from with "p_<n>", and under SCOPED_TRACE checks one of two things: on a refusal, error_of matches the case's error and project(id) does not exist; on success, the answer kind is json. The only difference is that RecordChecks also asserts that images/ exists and project.json does not, since the interface writes that file. I'm moving the loop into the ArchiveTest fixture as a template over the case container, taking the stem and an optional callback that receives the new id after a successful import.

A callback fits better than a success flag because future tests will check different things after a successful import. The template avoids tying the fixture to one case struct. I'm creating the output directory up front so that whichever test runs first can write its zip. I'm adding <functional> and <string> to the fixture header. The existing cases should keep their current expectations.